Reports arrive as plain PDFs, as CDA XML files, and as PDFs from the health record that carry a CDA document inside them. Today they are effectively read only by their printed page. An XML report cannot go through the same path, and for the PDFs whose page is laid out as cards the page reading gives wrong or missing rows even though an exact structured copy is embedded. I want one way to open any report file, chosen by its content rather than its name. It should use the lab-report CDA when one is present, fall back to the page otherwise, and explain in plain words why an XML file could not be read.

What exists today are two separate readers. `Cda::Leggi` turns a CDA XML document into a `TReferto` and reports a `Cda::TEsito`, such as `Letto`, `Dtd`, `NonValido` or `TroppoGrande`, with `Cda::Messaggio` giving the text for each. `LeggiReferto` reads a PDF's page into a `TReferto` and returns a `TLetturaReferto`. `Cda::SembraXml` already tells XML from PDF by the first bytes. Nothing joins these, so a caller holding a file path has to guess which reader applies, and a PDF with an embedded CDA is never read through that CDA.

I mean to add a single entry point in `core/referti/Documento.h` that takes a path, fills a `TReferto` and a reason string, and returns a `TLetturaReferto`. The choice comes from content via `SembraXml`, not from the extension. The extension is exactly what a misnamed download gets wrong, and the content check already exists. For an XML file the result is the CDA reading. For a PDF, I look for an embedded CDA and use it when it is the lab-report kind. That probably means checking the template id and the `11502-2` document code. Otherwise I read the page exactly as `LeggiReferto` does today. Pulling the attachment out of the PDF is new work and still needs a look at what the PDF layer already offers.

The failure policy differs by source. A PDF whose embedded document is some other kind of CDA, or is unreadable, still has a page, so it falls back silently. The result must match `LeggiReferto` on the same file, with `strutturato` false and an empty reason. An XML file has no page to fall back on. If the CDA reading fails it returns `NonLeggibile` with the reason set to `Cda::Messaggio` of the specific esito, so a DTD, a broken document and an oversized one each say why. A file that does not exist is also `NonLeggibile`. On success the reason must be cleared, because callers may reuse the string.

For edge cases, the size limit `Cda::kDimensioneMassima` should be enforced before the file is slurped, so an oversized XML is not read at all. The DTD refusal must hold on this path too, and not only when `Cda::Leggi` is called directly. The same `TReferto` may be reused across calls, so a failed read must leave `righe` empty instead of keeping rows from a previous success. A structured result should be recognisable through `OrigineReferto` returning "CDA".

The test file needs to include `Documento.h`, and the test target must link whatever that pulls in. The `referto_fse.pdf` fixture with its embedded CDA has to be present under the test data directory.

The test should pin down several things. Both the XML sample and the PDF give `Letto`, an empty reason and "CDA" origin, with rows, patient, sample date and signer identical to `Cda::Leggi` on the XML. The page alone of that PDF gives fewer exact rows than the CDA, which proves the embedded copy is what matters. A copy of the PDF with the template id and code altered in place reads the same as `LeggiReferto`, unstructured and with no reason. The DTD, broken and oversized XML files each fail with their own message and no rows, and a missing file fails.